The tests for MayHaveAPad are six separate fixture tests, and each one builds its own made-up /dev/input and /sys/class/input by calling a helper and then deleting or adding folders by hand. The file already drives the bitmap parsing from a table of cases, but these tests don't, so the layout of each scenario is scattered through imperative setup. I want each folder scenario described as data in one table, with the same names and expectations as today. That makes the cases easy to compare and a new device layout easy to add.

Today MayHaveAPadTest is a plain fixture. SetUp makes a temp root named after the current test and creates both the nodes and the classes folders. Each test then calls a Device helper that writes a capabilities/key file under the class folder when keys is non-null, and then asserts. Two tests break the pattern. One removes the classes folder to show that missing kernel information means "cannot tell". The other removes the nodes folder to show that without input nodes there is no pad. The joystick test makes a bare js0 folder by hand. Nothing here is wrong. It is just a second style in a file whose bitmap tests are already parameterized through INSTANTIATE_TEST_SUITE_P.

I'll turn it into TestWithParam over a case struct. The struct holds a name, a vector of devices (each a name plus a keys pointer), the expected result, and two flags saying whether the nodes and classes folders exist, both defaulting to true. SetUp builds everything from the parameter. It creates nodes only if that flag is set, returns early if classes is off, and otherwise creates each device's capabilities directory and writes the key file only when keys is non-null. A single TEST_P compares MayHaveAPad(folders) with the expected value. The temp root uses the case name instead of the gtest test name. The case names are unique, so folders from different cases won't collide.

One alternative is to keep the fixture and only factor out the folder removal. That leaves the setup imperative, though, and misses the point. Keeping per-case lambdas in the struct would also work, but it is heavier than the data needs. Every scenario here reduces to which folders exist and which devices have key files, so plain data covers all of them.

The edge cases need care to keep each test's meaning. The js0 joystick case becomes a device with null keys. That creates js0/device/capabilities with no key file, where before there was only an empty js0 folder. I expect MayHaveAPad to go on name alone for js entries, but I should check it doesn't behave differently when a subfolder exists. The mouse0 entry with null keys keeps its comment that non-event devices are never read. For the no-classes case, skipping creation is the same as the old remove_all. In the no-nodes case the event7 pad device is still written under classes, and the expectation stays false, which still pins down that the nodes folder takes priority. Positional initialization of the trailing flags (true, true, false and false, false, true) is terse, so the struct fields get comments. The test file needs std::vector included.

Nothing outside this test file depends on the fixture, so no other code needs to change for it. Formatting touches elsewhere can go in the same pass.

The table should cover every case that existed before. Keyboard and mouse alone give false. A pad-button event device gives true. A js node gives true. An event device with an unreadable key file gives true. A missing class folder gives true. A missing nodes folder gives false even with a pad listed. The case names are kept so test output stays recognizable, and the name generator returns them directly.